The side menu has rows for movies, shows and music, but selecting the Files row opens nothing, so users cannot reach the downloaded-files screen from the menu. Picking Files should open that screen inside the usual navigation wrapper, on both iPhone and iPad.

Right now MenuControllersFactory builds the movies, shows and music navigation controllers through listNavigationController, which takes an iPhone class and an iPad class and probably chooses between them by device. The section lookup switches on the MenuViewController row constants, and for kFilesRow it falls through to default and returns nullptr. So the row leads nowhere. FilesViewController is one class that serves both devices, so the two-class template doesn't fit it. I'll add a plain filesNavigationController that wraps a new FilesViewController in a UINavigationControllerExtended, declare it in the header with a note that it is one class for both devices, and add a kFilesRow case to the switch.

The kFilesRow constant should already exist in MenuViewController, but that still needs a look. A test should check that the Files row returns a non-null navigation controller whose root is a FilesViewController, and that the other rows and the nullptr default work as before.